The fast-path handlers for pushing 4-byte and 8-byte number constants in the interpreter loop produce worse machine code than needed. The compiler adds an extra register copy before dispatch. These handlers are hot, so they should compile without that copy and keep the same behaviour.

In op_push_k4 and op_push_k8, only reached when kChecked is false, I assign pc = at + 8 (or at + 12) first. Only then do I adjust sp, by VM_SLOT4 or by 8, and store the constant loaded from operand. The operand's address probably derives from `at`. So `at` has to stay live until the load, while pc already holds a value computed from it. The register allocator then keeps pc and `at` in separate registers and has to copy back into `at` at VM_NEXT(), which probably expects the next instruction's address there.

The fix is to compute pc only after the operand is read and stored. This keeps the same semantics, because nothing between those points reads pc. I'll write a comment explaining why the assignment sits there, so nobody moves it back. Behaviour must not change: a test should confirm that pushes of 4-byte and 8-byte constants still leave the right value in the right slot, with the following instruction executed next. Checking the generated assembly for the missing move is a separate manual check.